The settings-file tests and the parameters tests each build the same temporary-directory scaffolding by hand. Each has the same file name, temp dir, path, and Put/Get helpers. The settings-file test and the log test also each carry a long, identical block that lowers the file-size limit, ignores SIGXFSZ, runs a write, catches the Error, and then restores everything. When this setup is copied, the copies drift, and a mistake in restoring the limit could quietly break later tests. I want that setup shared in one place, so each test states only what it checks and behaves exactly as it does now.

Today SettingsFileTest derives from ::testing::Test and declares its own kName ("VOREncomendas.zlx"), a TestTempDir, dir_, path_, and the Put/Get wrappers over tmp_.Write and tmp_.Read. ParametrosTest has the same members word for word. FailedWriteLeavesOldFileAndNoTemporaryFile saves the RLIMIT_FSIZE limit and sets its soft limit to 1024. It ignores SIGXFSZ, calls WriteValue inside a try, and keeps the error number and description. Then it restores the limit and the signal handler before checking anything. The log test does the same with a limit of 100. The comment "Nothing is checked or printed while the limit is on" explains the ordering: gtest output itself could hit the limit.

I plan to move the temp-dir members into a shared fixture base, SettingsFileFixture, that both test classes derive from. Each class keeps its SetUp and the object under test. TextLines and EntriesInDir stay in SettingsFileTest. They still use path_, dir_ and Get, so the base has to expose those as protected members with the same names. Otherwise the rest of the tests would have to change. Only the settings-file tests and the parameters tests clearly share this scaffolding, so I keep the fixture to those two.

For the limit dance I prefer a helper, ErrorNumberUnderFileSizeLimit. It takes the limit, a callable, and an optional out-pointer for the description, and returns the caught Error number. A scoped RAII guard would also work. But the EXPECT would then sit inside the scope while the limit is still on, which breaks the "nothing printed" rule. A function that returns only after restoring keeps that order by construction. The helper must return 0 when nothing is thrown, so the test still fails visibly. It must also restore the limit and handler on every path. If the original getrlimit/setrlimit fails, it can no longer use ASSERT_EQ from the caller's frame, so it probably needs to report that some other way. I'll check that when writing it.

The tests keep their assertions. The number must equal errnum::kFileError, the description must contain the file path, the old contents must remain, and no temporary file may be left. With these rules, a regression in the shared code shows up in both suites. The sys/resource.h and csignal includes then leave the test files.